When the folder walk checks a file, it stats it itself, and the engine's caches then stat the same file again before measuring it. That doubles the cost per file on large folders. The walk's own look should serve the cache's first question about that file, and only that question. A later check, made after reading the file to see whether it changed meanwhile, must still look at the file again.

Today FileVersionKey::Of always stats the path, so it builds the key from a fresh stat every time. The walk in CheckFolder already stats each file in VersionOf, and the duration cache then stats it again through Of. I want the caller to hand its look over, so that one stat serves both. I also want to pull the key building out into a FromStat taking a struct stat. VersionOf can then produce the same key the caches would take. I declare struct stat forward so the header does not need sys/stat.h.

I could have added a key parameter to every cache entry point, but that reaches through a lot of signatures. Instead I use a scoped Recent object that arms a thread_local slot with the path and key. The next Of for that same path consumes the slot once, and the destructor clears it. One use only matters, because the after-read check has to look at the file fresh. An empty path never arms the slot. VersionOf should hand on a look only for a regular file, since Of returns nothing for anything else. The test should pin down three things. The first question answers from the stale handed key. The second and third questions see the rewritten file, and the measured key equals a fresh Of. A look handed on for one path never answers for another path.